Magnitude computation in the detector's evaluate step uses std::hypot per sample, which is probably costly in this hot loop and keeps it from running fast. The magnitudes should stay free of overflow and underflow for any float input, and the chosen peak index must not change.

Right now evaluate walks corr_out once. For each sample it calls std::hypot on the real and imaginary parts, stores the result in mag, and updates best whenever mag[k] > mag[best]. hypot guards against overflow by rescaling, and that makes it probably the expensive part. Folding the argmax into the same loop also likely stops the compiler from vectorizing it. My plan is to widen both float parts to double, square them, add, take sqrt, and narrow back to float. A float squared fits exactly in a double's mantissa, and its exponent range is far inside double's, so huge or tiny inputs neither overflow nor flush to zero. The final cast rounds to float precision, which is close enough to hypot's result.

I'll move the argmax into its own loop starting at k = 1, since mag[0] never beats itself. The strict > still keeps the first index on ties, and a NaN still wins only when it sits at index 0. The n == 0 path reads mag[best] just as it did before, so nothing changes there. A test should check magnitudes against hypot for values around 1e30 and 1e-30 and for mixed scales. It should also pin down that the first-maximum index wins on ties.